The request-bytes test file is not formatted the way the project's formatter wants. A few long expected-byte string literals run past the column limit. In the publish test, the trailing comments on the `put` calls for statue, weight and ex_data_len do not line up with the comment on the line above them. Running the formatter therefore produces spurious changes. The file should be brought in line with the formatter's output, without changing what any test checks, so that format checks pass and later edits stay clean.

The case table holds the expected wire bytes for each client call as adjacent string literals, with fields separated by `|`. Two of these literals overflow the line limit. One is the last line of the message search case, which ends in `01 00 31`. The other is the single line of the "route query" case, which ends in `01 00 00 00`. Further down, in `PublishSendsTheRecordThenTheTextsAndTheRoute`, the three `put` calls at offsets 64, 72 and 168 have their `//` comments one column to the left of the comment on the header `put(0, ...)`. The formatter aligns trailing comments in a consecutive block, so it wants all four in the same column.

The fix is purely cosmetic, so I follow what the formatter does. It does not break a literal on a neat `|` boundary. It splits the string where the column limit falls, continuing in a new adjacent literal, even when that lands mid-field: "01 00 " then "31", and "01 " then "00 00 00". Breaking at field separators would read better, but it would not match the tool and would get reformatted again. Adjacent literals concatenate, and the break falls right after a space, so the hex text the parser sees is unchanged. That matters because the `hex` helper probably relies on spaces between byte pairs. For the comments, I shift the three trailing comments one space right so they line up with the first.

No other code needs to change. No new test is needed either. The existing expectations should still pass byte-for-byte, and that is the check that the split literals concatenate to the same strings. Afterward I'd rerun the formatter to confirm it reports nothing further for this file.